The meteor storm code hard-codes sheet coordinates for its rock and bonus looks, the storm gauge pieces and the offset between seeker and missile frames. These numbers repeat what the sprite sheet layout already records elsewhere. If the sheet is repacked or a frame moves, this code keeps drawing from the old places and nothing flags the mismatch. The meteor storm code should take every sheet position from the shared sheet description, as the warp banner, drop capsules and title pages are also being moved to do. Drawing and hit heights must stay exactly as they are today.

Today kLooks is a table of seventeen MeteorLook literals. Each one holds a strip number (4 or 24), an x, a row offset within the strip, a width, a height and a hit height. The gauge's three SheetPicture constants carry raw sheet x/y values next to their screen positions. The missile code shifts the seeker frames by -48 columns and 2080 rows. Every one of these numbers is a copy of the sheet layout made by hand, which is the whole problem: the layout has one owner, the sheet registry, and these copies can quietly fall out of step with it.

I want the registry rectangles to supply the sheet side of each constant. Screen positions and hit heights stay local, because they belong to the game and not to the sheet. For meteors, MeteorLook addresses a strip of 32 rows in bank 1, not a sheet row. So I add a constexpr helper that turns a registry rectangle into a MeteorLook: strip = y / 32, row offset = y % 32, and x, w and h come straight across. The hit height is still passed in by hand, because the sheet has nothing to say about collisions. Some hit heights differ from the drawn height, for example the first rock is 32 tall but hits at 31, so those values must stay exactly as they are.

The gauge pieces get a similar helper that takes r.x, r.sheet_y(), w and h, plus the destination dx, dy. I use sheet_y() rather than y because the gauge is blitted from whole-sheet coordinates, the same way the warp banner and drop looks are being changed to use it. The missile offset becomes the difference between kMissileH1 and kEnemySeekerH1, using x for columns and sheet_y() for rows. It stays a difference and is not replaced by two absolute tables, because the missile drawing code probably adds the offset to whatever seeker frame it is given. Keeping it a delta leaves that code alone and still follows the registry. This only holds while the registry keeps the missile frames in the same relative arrangement as the seeker frames, which I should check.

Edge cases: look_of assumes the rectangle is in bank 1 and does not cross a strip boundary. A rock whose y % 32 plus its h goes past 32 would need a look that spans two strips, and the old table never had one. I add a static_assert that kMeteorLook0 is in bank 1 and that looks 0 and 9 land on strips 4 and 24. This ties the new table to the strips the rest of the meteor code probably expects, so a repack that moves the rocks fails the build instead of drawing garbage. The narrowing conversions for uint8_t and int16_t need care inside a constexpr brace initialiser. The strip value is cast explicitly, and the int16_t fields in SheetRect presumably keep the rest in range.

This file needs the sheet_registry include. The registry must define kMeteorLook0..16, kStormGaugeTop/Bottom/Marker, kMissileH1 and kEnemySeekerH1 with the same geometry as today's literals. kRockSounds, kRockLooks and kBonusSound are not touched.

A test should compare every kLooks entry, the three gauge pictures and the two missile offsets against the old literal values: strips 4 and 24, gauge sources (64,231), (144,222) and (224,242), and offsets -48 and 2080. That proves the switch changes nothing. A check that no look's row offset plus height goes past 32 guards against future repacks.